At startup the main window waits until the administration window has been built before it can appear. The main window should come up first, with its groups and heading already in place, and the administration window should follow afterwards. The saved tray and minimised-start options must still apply, and the group must still load.

Today opretHovedvinduer builds boksform and registers it with saetAdmin right after mainform->FormCreate. The main window's first showing therefore pays for the administration window. I want to build boksform in opretOevrigeVinduer instead. The guard there then becomes boksform rather than infoformen, because boksform is now the first thing made in that function and a second call must not make it twice.

Two things depend on m_admin. FormShow loads the group file and enables the tray and minimised start from the admin options. If the first showing happens before the admin exists, those options would be dropped silently. So I plan to pull the option step out of FormShow into its own routine. I also want a call the main window gets once the admin has finished FormCreate. If opstart is still true, that call does nothing and FormShow handles everything. Otherwise it loads the group and applies the options then.

The main window's FormCreate also has to show the programs heading itself when funkNo != 0, and the group list when it is not empty. The web pages keep the heading the list was made with. Until now the admin's creation probably filled these in.

A test should cover both orders, admin ready before the first showing and after it. In each case the tray and minimised options should apply exactly once. It should also check that the groups are visible at the first showing and that repeated calls create only one admin window.